Loading a model from a file or a string decides whether to initialise the registered objects by counting only the errors raised since that load began. Loading an already-parsed document through analyzeAndEvaluate instead counts every error the context holds. The same context can therefore initialise objects after an earlier load failed, or not, depending on which entry point was used. The intended rule is simpler: once the context has reported any error, no later load initialises objects. All entry points should follow that one rule, and the tests should stop asserting the per-load behaviour.

Right now loadModelFromFile and loadModelFromString take a snapshot of the reporter's error count before parsing and pass it as errors_before to the anonymous helper analyzeAndEvaluateSince. After evaluation, that helper calls initialiseRegisteredObjects on the evaluator context only when getErrorCount() equals the snapshot. The public analyzeAndEvaluate forwards to the same helper with 0, because its document may have been parsed earlier, errors included. So a file or string load is judged on its own errors, and a document load is judged on every error of the context. Two routes that do the same work follow different rules.

The per-load rule also doesn't fit what the initialisation call does. initialiseRegisteredObjects is called on the context's evaluator context and not on the objects of one load, so it probably touches objects that earlier loads registered as well, including loads that failed. A clean second load can then initialise leftovers from a broken first one. Making "any error in the context" the condition is the simplest rule that holds up for the whole context, and analyzeAndEvaluate already follows it. I'll make that the only rule. The other option would be to carry the snapshot into analyzeAndEvaluate as well, but that function can't know when the document's parse started, which is exactly why it passes 0 today.

The change itself is mostly deletion. The errorCount helper, the forward declaration, the snapshot lines in both loaders and the analyzeAndEvaluateSince wrapper all go. The null check, analysis and evaluation move back into analyzeAndEvaluate itself, and the condition becomes getErrorCount() == 0. Both loaders then call analyzeAndEvaluate directly after their own null-document early return. Because analyzeAndEvaluate is declared publicly, the loaders that appear before its definition can still call it. I should check that no other caller uses the helper or depends on the snapshot behaviour, and that the documentation of these entry points doesn't promise per-load initialisation.

On edge cases: a parse that fails and returns null still returns nullptr before analysis, as it does now. A null document passed to analyzeAndEvaluate still throws its runtime_error. When root is null, nothing is initialised under either rule. The visible change is the case where a context that already holds errors loads a clean model. Its root is still returned, but its objects stay uninitialised.

The test that compares outcomes of repeated loads has to stop treating initialisation as per-load. Its Outcome struct currently records both toJson(false) and toJson(true). Printing without references followed depends on initialisation, so that field now legitimately varies with earlier errors of the context. I'll drop it and keep only the followed-references JSON next to the reported errors, with a comment saying the dependence on earlier errors is by design. A test should still pin down that each load reports exactly its own errors and the same object values, whatever came before. It's also worth a direct check that after an erroneous load in a context, a later clean load's objects are not initialised, while in a fresh context they are.